The datagram encoder always writes a zero first byte, so a node whose subnet/node does not match its IP address cannot say so. A datagram decoded with the arbitrary-source flag therefore does not re-encode to the same bytes. Such nodes need to send correct datagrams, and the round trip should hold.

Right now encodeDatagram writes char(0) as the first byte, which is the legacy version with the source taken from the sender's IP. The decoder already accepts a first byte with lsudp::ArbitrarySource set, and the "arbitrary source" test row decodes it to SPDU 0/0 -> 1/12. That row is marked as not re-encoding because the encoder has no way to set the bit. The cleanest fix follows explicitSubnetNode: I add a boolean to DatagramOptions, and the encoder writes ArbitrarySource instead of 0 when it is true. I keep the default at false so current callers produce the same bytes. I considered inferring the flag from the packet, but the packet does not record whether the source matches the IP, so it has to be an option.

The Endpoint builds datagrams with options, so it needs to hold a DatagramOptions and offer a setter. That way every datagram a node sends carries the flag. Whether its send path actually passes m_options still needs checking. In the test, datagram() should derive arbitrarySource from the first byte, the same way it derives explicitSubnetNode from the second. I then flip the row to re-encode, which pins down that the byte-exact round trip includes the flag.